Customers who receive a credit tax invoice on paper still have to type in our PromptPay number and the amount by hand. When a PromptPay id is set in the business settings, each credit tax invoice, in every layout, should print a scannable PromptPay QR code for the grand total. Under the code it should show the amount in baht and a short caption. Cash sales, receipts, document sets and flat-rate delivery orders are already paid or are not bills, so they stay exactly as they print today. The code must not cover anything the form already prints, and it must stay on the paper.

The forms test suite builds content with buildContent(form, data, printMode, kind), lays it out with formPages, and checks choices, the full tax invoice and the original/copy output. Nothing in it covers a payment QR yet. The rule I want decides per document whether the QR appears, so the test has to cover both the cases that print it and the cases that must not. The negative cases matter as much as the positive ones.

I take the VAT sale from saleFor(printMode) and set the credit term in header.custCre and the id in settings.promptPay. As I read the existing cases, printMode 2 is the VAT sale, printMode 1 is the flat-rate delivery order, kind 1 is the tax invoice, kind 2 is the receipt and kind 0 goes with the RR document set. The term "สด" marks a cash sale that is paid at the counter. The positive rows go through every tax-invoice layout: DO8, DO9, DO9s, DO4s, DO2, DO1 and DOSpecial. That way the half-page forms and the bilingual forms each have to find room for the code. I add one row with a 13-digit tax id as well as the mobile number. The rows that must not print are cash, receipt, document set, flat-rate, and an empty id.

I could hard-code where the block should land on each form, but that would be brittle across seven layouts. Instead I render each document a second time with the id cleared and use that as the reference. The page count must match, so the QR never pushes the form onto another page. When the QR is not due, the content's promptPay must be empty, the first page's text must be identical to the reference, and there must be no BarcodeItem. When the QR is due, every string from the reference must still be on the page, and the page bounds must not go past the bottom of the paper. This checks "nothing moved off and nothing fell off" without tying the test to coordinates.

For the printed case I check the payload against Text::PromptPay::payload for 364.82, the sale's grand total. I check that there is exactly one barcode, the amount line "364.82 บาท", and the Text::Messages::PromptPayScan caption. PromptPayCheck::itemsOverQr must come back empty. Last, PromptPayCheck::decodedQr must read back the same payload, because a code that lays out correctly but does not scan is useless. That helper goes in a shared common header so the billing-note test can use it too. The pdftotext and zbarimg tool lookup, which is currently local to the printing test, probably moves into a shared external-tool header along with it.

Outside this file, FormContent needs an optional promptPay carrying the payload, and the settings need a promptPay field that is checked on save. There also needs to be a printing routine that places the QR with its amount line and caption. The billing note gets the same footer on every page. In the forms themselves, each layout needs a spot for the block that is clear of the existing items. I still need to look at how much free space each half-page form has.

One edge to keep in mind: the amount in the payload comes from the money value, while the printed line uses the form's own amount format. The test compares both so they cannot drift apart. A document with a credit term but a receipt kind must still not print the code; the "receipt is already paid" row covers that.